Several test files no longer match the project's formatting rules, which now call for a narrower maximum line width. Long assertions, expected-message strings and argument lists run past the new limit, so a formatting check would flag these files and the style is no longer consistent across the tree. Please reflow the affected tests, including the real-worker tests, so every line fits the limit. Nothing about what the tests check may change. Every expected message, command line and wait condition must stay exactly as it is.

The real-worker test file has several lines that fit the old width but not the new one. The highlight helper in the fixture ends its `ASSERT_TRUE(waitUntil(...))` with `<< ws.errorMessage().value_or("")` on one line. The launch test builds the expected `commandLine` vector inline. It also checks the password prompt's detail text on one line. The quiet-start test looks for the "sandbox off (KIVO_PDF_WORKER_SANDBOX=off)" note with the `<< text` diagnostic on the same line. The killed-worker and second-editor tests pass long, multi-part messages to `EXPECT_EQ` with the first argument on the call line. Some of these lines are probably around the old width, and all of them break the new one.

The cause is the project-wide width change, which I infer lives in the formatter configuration. It is not a behaviour problem. The fixture-based tests in the other files, and the Qt window test's drop helper and event filter, have the same kind of long lines, so I am treating this as one sweep across the test sources. A partial pass would leave the check failing.

I will run the formatter rather than wrap lines by hand. Hand wrapping would need to match the formatter's choices exactly, or the next run would churn the same lines again. The formatter's output is sometimes ugly. For the two long `EXPECT_EQ` messages here, it opens the call, breaks, and puts each argument on its own line. In the fake-worker cases it splits an existing adjacent literal so that "documents " and "scripts/run.sh from " hang on lines by themselves. In the assistant test, a trailing comment pushes `applyProposal(proposal)` onto a broken line. I could reword those strings or move the comment to get nicer breaks. Rewording would change what the tests assert, though, and moving comments adds edits a reviewer has to check. I prefer an edit that is purely mechanical and easy to verify.

The main risk is the exact strings. These tests compare user-facing sentences character for character: the killed-worker notice, the "already running for this user" error, and the encrypted-PDF prompt detail. Each one is either a single literal or already made of adjacent string literals, and re-breaking only moves whole literals between lines. The concatenated text stays identical, including the spaces at the end of each piece. Splitting "documents " from "does not open " keeps the trailing space inside the literal, so the result is unchanged. The `<<` diagnostics still attach to the same assertion, because moving them to a continuation line does not change the expression. The same holds for the `commandLine` vector: only the line break moves between `"--socket"` and `scratch_.socket().string()`, and the element order stays the same.

Nothing else in the code has to change. No function, fixture or helper is renamed, and the logic in the waits is untouched: the highlight status, "Opened notes.pdf again", and the restart-status condition in the fake-worker fixture. Anyone editing these files later just needs the formatter run with the new settings.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites pass exactly as before: the real-worker tests, the fake-worker launch-failure table, the assistant tests and the window tests. Re-running the formatter afterwards should report no differences in these files, which confirms the sweep is complete. I will also scan the rebuilt string comparisons once more to confirm that no literal lost or gained a space at a break.